Language name, language index, program path, COM port, help prefix and PIC ID are all plain public fields on the global myAll object. Any code can write them, and nothing keeps them together. These per-session settings should live in one place and be read and changed through it. Language handling in the main window should keep working exactly as it does now.

Today the main window reads myAll->LangName and myAll->LangIndex directly. It does so when it first shows, where it loads the Qt translation and translates itself if the index is above zero. It does so again in LanguageCommand after the language dialog reports a change, where it reloads messages, the Qt translation and the window text. The same direct field access appears in Startup, the command-line bench tool and every form that calls TranslateForm on show. The fields are mixed in with document data such as ChannelCount, so session state has no clear owner.

I am moving these values behind a Session() accessor with getters and setters. StartCore resets it right after clearing myAll, so both start fresh together. I change the call sites one for one and keep myAll for document fields like ChannelCount, because that part belongs to separate work. In this file I include SessionSettings.h and route the three LangName uses in LanguageCommand and the two LangName uses and the LangIndex check in FormShow through Session(). The language dialog probably writes the new name through Session() as well, but that still needs a look. A test should check that LoadSysInfo fills in LangIndex and LangName, and that a second StartCore resets them.